Several cell-store test files each declare their own scratch record and two-level store, write their own cell-making helper with a throwaway error status, and reach level 1 through `store.levelPtr(1)`. The property-access tests repeat this boilerplate, and any change to how the store is built has to be copied into every file. These tests should use the shared store fixture that the values tests already use. Related checks on one cell should also read as a single comparison, so a failure shows the whole state at once. Test behaviour must stay the same.

Today `PropertyAccess` derives from `::testing::Test` and owns a `ScratchRecord scratch` and a `CellStore store{2, LevelDefaults{}, "/tmp", scratch}`. Its `make` helper creates a cell at row 2, column 3, level 1 with a local `ErrStat`, sets style, flags and formula flags, then clears `store.levelPtr(1)->changed` and `scratch.repaintPending`. The attributes and level-fonts tests carry near-identical copies. The values tests already use `StoreTest` from `cell_store_fixture.h`, which appears to provide `store`, `scratch`, an `err` member, `level()`, and `formula(row, col)` and `label(row, col)` helpers. I'll confirm that fixture's exact members before relying on them.

I'll make `PropertyAccess` derive from `testing::StoreTest` and include the fixture header instead of `core/cell_store.h`. I'm keeping a `make` helper rather than using the fixture's `formula`/`label` directly, because these tests need any `CellType` at one fixed place, plus preset style, flags and formula flags, and a clean changed/repaint state. The one fixed place matters: each call replaces the previous cell, and a short comment should say so. The alternative, a plain `using PropertyAccess = testing::StoreTest` like the attributes file uses, would push that setup into every test, so I'm not doing it.

Several names now collide. The fixture probably has an `err` member, so the local `ErrStat` inside `make` becomes `local` to avoid shadowing it. The `label` variable in the flag-writes test would hide the fixture's `label()` helper, so I'm renaming it `text`. There I'll also note that a Label's recalc-pending state lives in `dependentsMark`, not in its flags. The fixture lives in a `testing` namespace nested under `qx`, so an unqualified `testing::Message` inside `qx` now finds `qx::testing` first. `SCOPED_TRACE` has to spell `::testing::Message`. Every `store.levelPtr(1)->changed` becomes `level().changed`, which assumes the fixture's `level()` refers to level 1. The level-fonts fixture defined `level()` that way, so that matches.

In `WritesFollowTheirRules` I'm folding the separate checks into two tuple comparisons. The first covers style, formula flags and the cell flags against `c.styleAfter`, `c.formulaFlagsAfter` and `flagsBefore`. The second checks `changed` and `repaintPending` against `c.accepted` twice. Folding them has one semantic edge. Before, formula flags were compared only when `cell->formula` existed. Now a cell without a formula contributes `0u`, so the case table must hold zero `formulaFlagsAfter` for non-formula types. I need to check that table. Otherwise the rewrite turns a skipped check into a false failure. The `0u` literal keeps the conditional's type unsigned to match the `uint32_t` formula flags. The tuples use class-template argument deduction, which needs `<tuple>` included and C++17.

Nothing else in these tests changes. The random-codes test keeps its before/after snapshot logic with only the level accessor swapped and `SCOPED_TRACE` spelling `::testing::Message`. The null-placeholder test still checks that unknown properties return -1 and leave level 1 unchanged. The attributes and level-fonts files need the same migration, along with any test there that counted on a level beyond the store's range.

The tests need no new assertions, since the point is to keep their coverage identical. What they must still pin down is this. Reads never mark the level changed. An accepted write sets both `changed` and `repaintPending`, and a rejected write sets neither. A write never alters a cell's own flags. A Label's pending write lands in `dependentsMark`. When the rebuilt tests pass over the unchanged case tables, the move to the shared fixture has not weakened them.